The method editor accepts any number for a tagged text's header line count, tag column, tag width and content column. Each of these is stored in one byte, so a value such as 300 or -1 is silently saved as some other number. Saving should instead be refused, with an error that names the bad number and gives the limit of 255. The value 255 itself should still be accepted.

CheckMethodValues already rejects a missing name and a bad method number. Nothing checks the four tagged-text fields: header_lines_text, tag_column_text, tag_width_text and content_column_text. Each ends up in a single byte, so an out-of-range entry probably wraps when stored. LowByte in this file hints at that truncation. I'll add a check after the name check that trims spaces from each field and parses it with std::from_chars into a long long. It fails if the result is negative or above 255, or if from_chars reports result_out_of_range. The error reads "عدد N قابل نگهداري نيست: حداکثر 255", using the trimmed text.

I deliberately leave non-numeric or partly numeric text alone, where the parse fails or doesn't reach the end. Those are probably reported elsewhere with the existing "not a valid integer" message, and I don't want to show two messages for one field. That's also why I don't use TypedNumber here: it would raise its own error. Blank fields pass as well. The tests should cover 300 and 256 as too large, -1 as negative, and 255 as the boundary that is accepted.